Plug-ins cannot take part in viewport picking today. The pick-adaptor base classes have nothing but a destructor, so the host has no way to ask a plug-in which handles it draws, what ids they carry, or whether a hit under the pointer belongs to it. The host picks by drawing each handle in a colour that encodes its id, so plug-ins need to expose those ids and claim their own hits. A common case also needs a ready-made base: one pickable handle for one attribute of a module, with its own id that never collides with the background.

At present `SLB_SelectablePickAdaptor` and `SLB_ModulePickAdaptor` declare only virtual destructors. The host owns them but cannot query them, so a plug-in adaptor has nothing to override. The picking scheme sets the shape of the interface. The host renders every handle in a colour that encodes a 32-bit id, reads back the id under the pointer, and hands it to the adaptor. So the base needs a handle count, an id per handle, an id for the selection as a whole, and a `scanHits(hitId, select, modifiers)` call. That call returns the hit's `SLB_SelectableDescriptor` in a `UT_SharedPtr`, or an empty pointer when the hit belongs to someone else. When `select` is set, it also selects what was hit. Keeping these pure virtual in the base lets module adaptors with many handles report them all.

For the one-attribute case I am adding `SLB_AttributePickAdaptor`. It holds the module and attribute pointers and has exactly one handle. `handleId(0)` returns its id; any other index returns 0. `selectionId()` returns the same id. It also carries a lasso-selection flag that defaults to true, with a protected setter. `scanHits` stays pure, so each plug-in still decides what a hit on its attribute means.

For the ids I considered deriving them from the adaptor's address. But that needs hashing down to 32 bits, and an address can be reused. Instead the constructor draws from a static counter. It skips 0, because the picking image keeps 0 for "nothing". Wrap-around only happens after about four billion adaptors. The copy constructor and assignment are defaulted, so a copy keeps its original's id and still answers to the same hits. Whether the counter is only ever touched from one thread still needs a look.

The source file needs the out-of-line destructor and the constructor. The header also needs the new headers and forward declarations: `cstdint`, `UT_SharedPtr`, `AT_Attr`, `MO_Module` and `SLB_SelectableDescriptor`. A test should check that two adaptors get distinct non-zero ids, and that a copy shares its original's id. It should also check that `nbHandles()` is 1, that `handleId(1)` is 0, and that `selectionId()` equals `handleId(0)`.